The partial-scan results store each segment's average X and Y and its regression slope as double, so the long double values the segment statistics compute lose precision. These stored values should keep the precision they were computed in, so results based on them are not degraded.

PartialScanLine holds, for each breakpoint in the scan, the segment averages AvY1, AvX1, AvY2, AvX2 and the unconstrained slopes Slope1 and Slope2, all as double. MakeLine fills them from SegmentStats fields (AvY, AvX, RC). It applies static_cast<double> to each one, which suggests those fields are wider, probably long double. The narrowing happens once per line and throws away the extra precision before anything reads these values. I plan to widen these six members to long double and drop the casts in MakeLine. I would rather do that than keep converting in every consumer, and it is less work than narrowing SegmentStats.

Slope3 and StDevSlope are computed on their own and stay double. BP and N1 also stay as they are. Any code that reads these members, such as formatting, output or arithmetic mixed with doubles, still needs a look, because printf-style format specifiers and overload resolution behave differently for long double. A test should build a line from known long double stats and check that the stored values equal the engine's values exactly, with no rounding to double.